Keeping the RTF source in step with the document costs too much. After every edit or append the model rewrites the changed paragraphs' RTF and rebuilds the source, even if nobody ever reads it. Streaming appends and colouring the entry just added become slow on large logs. The source should cost only when it is actually read. Any source already handed out must stay as it was.

Today TextModel calls m_source.refresh(m_doc) from contentChanged(), and also from the no-change branches of appendFrom() and setSelColor() and after the font rename in setDefaultFontName(). RtfSource keeps a stored body Rope plus a per-paragraph m_pieceEnd table, so every edit writes fresh RTF text. I want the source to be a function of the document: store only the header and lengths, and produce the body lazily as a generated leaf. The catch is that a leaf handed out to a caller must not change when the document changes under it. So RtfSource has to hold a reference to the document (hence m_source{m_doc}, which relies on m_doc being declared first) and be told before and after each change, so it can freeze any live body that covers the affected paragraphs.

In the model that means bracketing changes with the right calls. replaceDocument() calls beforeReplace/afterReplace. appendFrom() calls beforeAppend/afterAppend, and the final paragraph counts as changed because it stops being the last one. setSelColor() needs the range before the edit, so it uses colorRange() first and then setColor(). The refresh calls go away. I also record how many tail characters appendFrom parsed in LoadReport, so a test can check that appends stay incremental. Tests should also check that a source held before an edit still reads as the old text, and that the body length matches what the writer produces.